The C++ sources, both library and tests, do not follow one consistent layout. Some free functions and `if`/`for` statements are squeezed onto a single line. Access specifiers sit flush at column 0. Wrapped tables and long expressions are laid out by hand, each in its own way. The result is noisy diffs and slower review whenever someone touches a file. The goal is to bring every file into line with the project's agreed formatting rules so that a formatter can enforce them from now on. Program behaviour and test outcomes must stay exactly as they are.

Right now the code mixes several habits. Helpers in anonymous namespaces, such as `Control`, `Click`, `Tabs`, `Press` and `Combo`, are written as one-liners. So are out-of-line definitions like `MarkAsDialog`, `SetControlId`, `CWnd::EventContext` and the `GetLBText` overload. Guard clauses such as `if (!w) return;`, `if (!c) return CB_ERR;` and `if (posted.size() == 3) EndDialog(IDOK);` keep their body on the same line as the condition. The `if (owns_) ... else ...` pairs in `DestroyWindow` and `DestroyWindowNow` are written the same way. Inside classes like `FormDlg`, `ModelessDlg`, `TimerDlg` and `Page`, the `public:`, `protected:` and `private:` labels sit at column 0 while members are indented four spaces.

None of this is a bug. It does mean every editor and every contributor reformats differently, so I want a single mechanical style that a formatter can apply and verify.

The style I am settling on has four parts. Access specifiers get indented two spaces, halfway between the class keyword and the members. Free and out-of-line function bodies always go on their own lines. Member functions defined inside the class body may stay on one line, so `~ModelessDlg() override { ++g_freed; }` and `void OnDestroy() override { ... }` keep their current form. Every `if`, `else` and `for` body moves to its own line, but I deliberately do not add braces. Adding braces would be a semantic-looking edit, whereas the aim here is whitespace only. The trailing comment `// raises OnWidgetDestroyed` simply follows its statement onto the new line.

Wrapping also changes in a few places. The ternary in `CComboBox::GetItemData` now breaks before the `:` and aligns it under the `?`. The expected-log vector in the property-sheet test is reflowed to fill each line. The hand-aligned `cases[]` table in the integer-parsing test loses its extra padding and is re-aligned column by column by the formatter. I accept these rather than protecting them with formatter-off markers. A few manual exceptions would defeat the point of having the tool own the layout.

The risk to watch is a dangling `else`. I need to check that each split `if`/`else` still pairs the way it did. In `DestroyWindow`, `if (owns_)` must still govern `deleteLater` and `else` must still govern `Detach`. The early `return`s must still attach to their own conditions, such as the visibility check inside the timer lambda and the `id != 7 || ++ticks < 3` guard in `OnTimer`. Because no tokens change, the compiled output should be identical. Even so, I will look over every file the formatter rewrites, including ones beyond those named here. I also want to confirm that nothing relied on line numbers, for example in assertions that print `__LINE__`.

No new behavioural test is needed. The existing dialog, property-sheet and combo-box tests should pass unchanged, and that is the real check that this is layout only. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the new style stays pinned rather than drifting back.